When Plexar can't open a window, for example because no display is reachable, it prints "Plexar cannot start:" followed by Qt's raw fatal message, which can run to several lines. Users need a plain one-line reason that names the display being used, followed by just the first line of Qt's text.

Right now on_qt_message catches QtFatalMsg, writes "Plexar cannot start: " plus the whole Qt text to stderr, and calls std::_Exit(1). The exit path is fine, but the message assumes the user can read Qt's wording. Qt's fatal text for a failed platform plugin is probably several lines and never states the cause plainly. The most likely cause is the display, so I want the first line to say that no window can be opened on the display. When DISPLAY is set I'll put its value in quotes. When it's unset I'll leave that part out instead of printing an empty pair of quotes. Below that goes Qt's detail in parentheses, cut to the first line with text.section('\n', 0, 0).

I'm keeping this inside the fatal-message handler rather than checking DISPLAY before QApplication starts. A pre-check would refuse backends that don't use DISPLAY at all, while the handler only speaks once Qt has actually failed. std::getenv needs <cstdlib>, which I still need to check is included. The _Exit(1) and the printing of messages other than debug and info messages stay as they are. A test should start the GUI with DISPLAY set to a value that can't be reached. It should then check for exit code 1 and a stderr whose first line names that display in quotes. The test that runs with DISPLAY unset should check that no empty quotes appear.